The feedback panel should open at its real size, centred exactly over the window it is shown from, or over the screen when there is none. Only one panel should exist, and quitting the app must close it so no panel is left behind.

Today `showFeedbackWindow` calls `adjustSize()` before it works out where to place the panel. The panel's layout fixes its size, and that size only becomes real once the widget is polished and the layout is activated. So the origin is probably computed from a stale size. I'll call `ensurePolished()` and activate the layout instead. `feedbackPanelOrigin` also centres on `QRect::center()`, which rounds toward the top-left, so it is off by a pixel. I'll centre from the area's x, y, width and height, and keep the clamping to the screen as it is.

In the coordinator tests I want to pin down ownership. After the app starts, `feedbackWindowController().showFeedbackWindow(nullptr)` should yield a non-null, visible `panel()`. That call also covers the path with no anchor window. After `shutdown()`, `panel()` must be null. I still need to check that `shutdown()` really closes the panel and makes the controller forget it. The test needs the `FeedbackPanel` header to call `isVisible()`.